The COM helper pieces are spread across namespaces in a way that doesn't match what they are. The ref-counting base, interface table, Answers entries and New factory sit directly in quarrow2. CopyBstr lives under quarrow2::posix. The handle and lock wrappers are loose too. All of these are platform-support plumbing and should be reached under one platform-level namespace. That way every caller names them the same way, and the "posix" label no longer sits on code that isn't about POSIX.

In this file, the error-info object builds on quarrow2::RefCounted. It declares its Table with quarrow2::InterfaceTable and quarrow2::Answers, covering IID_IUnknown, IID_IErrorInfo and IID_ICreateErrorInfo. CreateErrorInfo makes the object with quarrow2::New, and CopyText duplicates strings through quarrow2::posix::CopyBstr. Once those helpers move into quarrow2::platform, every one of these spellings has to follow. Because this file sits outside the quarrow2 namespace and writes full paths, I will qualify each use as quarrow2::platform:: rather than add a using-directive. A using-directive would hide where the names come from and could pull in clashes in a file that defines global COM entry points. The longer names push a few lines past the width limit, so the class head and the Table alias get rewrapped. The behaviour doesn't change: the same three answers, the null checks, and the out-of-memory results all stay as they are.

The other users of these helpers also need the same treatment. The strings enumerator and collection, the ErrorReportingObject template, the file class object, the VariantCopy code and the platform tests all use them. Code already inside quarrow2 can write platform:: with a shorter prefix. That includes CriticalSectionGuard and UniqueHandle, and comments that mention New or Answers. No new test is needed. The point is that everything still builds, and the existing tests on QueryInterface answers, CreateErrorInfo and string copying still pass. The build also has to fail if any old quarrow2::RefCounted or posix::CopyBstr spelling is left anywhere.